A data set loaded without the trailing size slot on each specimen row (an even column count) is accepted today. The last y coordinate is then treated as the size, and a symmetry fix writes a coordinate into the slot of its result. Such files should be refused with a message that names the file, states its column count and says how to fix it.

Today requiredata only checks that s.data is non-empty. A specimen row is meant to hold 2k + 1 values, k landmark pairs followed by a size slot, and loaddata already assumes this: it reports ceil((n − 1)/2) landmarks. With an even column count nothing complains, and the last y is silently read as the size. Every operation that needs data passes through requiredata, so the parity check belongs there and needs no copy in each command. I'd rather not reject the file inside loaddata, because the loader should stay permissive and the refusal should come when the data is used.

For the message to name the file, State needs the data set's file name beside pairsfile. So I add datafile and set it from in.fn in loaddata, next to s.data. The message gives the column count and suggests appending a 1 to every line. A test should load an even-column file, run an operation that needs data, and expect the error naming that file. Odd-column files should behave as before.